When a worktree is added under a chosen parent folder, its name is only checked as text. If a folder on the way inside the parent is a symbolic link, the worktree can end up outside that parent. Creation should be refused in that case. A parent that is itself a link should still work.

In the worktree-adding task, addWorktree creates the parent folders with std::filesystem::create_directories and then goes straight to excludeWorktreeInsideRepository and GitWorkspaceService::addWorktree. The earlier containment check works on the name as a string, so a name like "escape/wt" passes when "escape" inside the parent is a link that points elsewhere. Only the file system knows where the path really leads. So right after the parent exists, I resolve both the parent and the target with FilePaths::resolvingSymlinks, require the real target to start with the real parent plus a slash, and otherwise throw WorktreeFolderError with "Worktree 必须创建在指定父级目录内".

I compare the resolved forms on both sides, not the raw parent. That way a parent reached through a link, like "trees-link", still counts as itself. The trailing slash rejects the parent itself and sibling prefixes, and a bare "escape" fails because it resolves outside the parent. The check has to come before git writes anything. A test should try "escape", "escape/wt" and "escape/deeper/wt", expect the notice, and check that the outside folder stays empty and only one worktree is listed. It should also check that a linked parent still succeeds.